Flash routines (parallel part identification, serial lock probing and the recovery-record code) all take the whole run state, so any of them can reach everything the run holds: discovery, configuration, recovery bookkeeping. This makes them hard to test on their own and tangles the flash, discovery and recovery layers together. Flash code should take only what it actually needs: hardware, console, heap, configuration, bus tables, recovery records and progress. Recovery bookkeeping should take only its own state and store. The run state should still own all of this and hand it out.

Today the run state owns everything. It holds the adapter table, chip revision, access window and bus tables, each under discovery or flash namespaces. It also holds two nested structs, Recovery and RecoveryTrouble, that carry board identity, nesting depth, the open record and the trouble lines. Routines such as IdentifyParallelPart, SerialLockProbe, SerialWriteDisable, SetRecoveryBoard and ReadBoardIdentity all take RunState&. They reach into rs.hw, rs.bus, rs.cfg and rs.recovery directly. Because the recovery structs live inside RunState, recovery code cannot exist without the whole run. The run state header also has to pull in discovery and flash headers just to name their types.

I want the recovery state and trouble types to move into their own recovery header. RunState then only holds them as members. Access window, adapter table and bus tables move under core, so the run state no longer depends on discovery or flash headers. Then I add two small accessors. Log() bundles the hardware port with the recovery state and trouble, and it is what the recovery functions take. Rom(regs, crom) bundles hw, out, heap, cfg, bus, a Log(), progress and the two windows, and it is what flash routines take. Both hold references into the run state, so writes to log.state or log.trouble land in the run. Passing narrowed views like these is lighter than splitting RunState into several objects, and callers keep one place to build them from.

Edge cases follow from that. Rom() calls Log() each time, but since both refer back to the same members, two views taken at different moments stay consistent. The windows default to empty, so callers that never open the access still work. SetRecoveryBoard resets the state through the view and reads the store through log.store, which is the same hardware port as before.

Other changes are needed too. Every call site that passed rs must now pass rs.Rom(...), rs.Log() or, for ReadBoardIdentity, rs.hw. TestSerialRomLocked needs SetupAccess and the discovery scan, so it leaves the serial flash file, probably for a layer that is allowed to know about discovery. The namespaces change from discovery:: and flash:: to bbflash. A test should check that a recovery record refused or left through a view shows up in rs.recovery_trouble. It should also check that IdentifyParallelPart still falls back to the permuted bus tables when RomPartSize is zero.